When a report table is too wide for the page, it is split into several tables, and each later table repeats the row-name column. Today those later tables also repeat every body row, including rows that are blank in their columns but have values elsewhere in the grid. A typical case is a totals row of capacities that appears in the part showing air flows. The result is rows that show only a name and tell the reader nothing. Later parts should leave such rows out, since the first part already shows them.

SplitGridColumns groups the columns so each group fits the width, then builds every part with ColumnsOf, which keeps all rows, header rows, flags and row heights. So a row that only has values in the first group's columns still shows up in every later part as a bare name. I want to filter rows only in parts after the first. The first part keeps every row as it is, so nothing is lost, and a grid that fits still comes back whole.

A row in a later part is dropped when three things hold. It is a body row, meaning at index fixedRows or later. It has no text in any column past column 0 of that part. And it does have text past column 0 in the whole grid. The last condition matters. A row that is empty everywhere, such as a spacer or group label, should stay so the parts line up. I only drop the rows that are empty because their values sit in other columns. Because a part keeps every row of the source, I can check the whole grid at the same row index.

To build the filtered grid, I copy the part, resize it to the kept count, and copy cells and row heights across. For the height I fall back to 18 when the part's rowHeights is not longer than the row index. If nothing is dropped, I return the part unchanged. The header comment on SplitGridColumns needs updating to describe the exception. A test should cover a wide grid with a totals row filled only in the leading columns. It should check that the first part keeps that row, that later parts omit it, that an all-empty body row survives in every part, and that header rows and row heights follow the rows they belong to.